Building a fleet's job list (reading the targets, loading firmware, probing the devices) sits in the command-line layer. It takes the whole script options and draws its own terminal status line. The window and other callers cannot reuse it without the CLI. Fleet job building should live with the other run logic, free of terminal and CLI types, while the command line keeps its progress display and its refusal messages.

Today runFleet calls buildFleetJobs(selection, options) with the full ScriptOptions. Inside, the probe creates its own StatusLine and clears it when the scan ends, and FileCache calls options.refusalLine for files named on the command line. That ties job building to cli/TerminalProgress and to ScriptOptions. I am moving FleetJobs (and FleetTargets) under runs/ and giving it its own small options struct, FleetJobOptions. It holds fleet, jobs, an optional refusalLine callback and a status callback. An empty string means "clear". I prefer callbacks to passing a StatusLine in, because the runs layer then never touches the terminal. FleetProbeNotes and the fleet constants move out of the CLI headers into the runs header along with it.

In runFleet I build the options in a scoped block, so the StatusLine is destroyed before the probe notes are printed. The lambdas forward to options.refusalLine and to status.show or status.clear. Edge case: a caller with no refusalLine must still get a message, so FileCache falls back to the plain refusal text with the path. Tests should pin down that a null status callback is tolerated. They should also check that a refused command-line file still yields the CLI's refusal line.